Several places read a whole file into a string, and each has its own loop. One is the registry store's value reader, another is the /proc/cpuinfo reader for CPU facts, and a third is the map file reader. They differ in buffer sizes, close-on-exec handling and how they size the buffer. Kernel files such as /proc report no useful size. I want a single platform routine that reads a file to its end correctly, including files with unknown or changing size, so callers stop duplicating this logic.

Today the registry store opens with sys::Open without O_CLOEXEC and appends through a 64 KiB stack buffer. The cpuinfo reader does the same with an 8 KiB buffer and ignores read errors. The map file reader sizes its string from FileGetSize, which is the whole file size, not what remains from the current position, and falls back to 1 << 16 bytes. I'll put the shared logic in the POSIX files layer. FileReadToEnd reads from the handle's current position straight into the string. When fstat says it is a regular file and st_size is greater than the position, the first guess is the remaining bytes plus one. That extra byte lets a single short read prove the end without a second pass. Otherwise it starts at 4096, since kernel files are a page or two, and doubles whenever the buffer fills. It stops on an error or a short read, and on error the string is left empty.

ReadWholeFile opens either through FileOpen with a share mode, when one is given, or with a plain O_RDONLY | O_CLOEXEC open that neither checks nor holds share modes. It always closes the handle. The header should promise that a directory is refused with EISDIR, so I need to check that the read path actually returns that. Callers then switch over: the registry's ReadFile and the cpuinfo loop go away. The map reader probably keeps its own open, to keep its exception messages, and calls FileReadToEnd. Tests should cover reading /proc/cpuinfo, a file read from a nonzero position, a file exactly at the size guess, growth past 4096 bytes, and that the output is empty after an error.